The wrapper's control-message recognisers act on anything that looks like a control message anywhere in the Psyche's poll output. A FIRE_ECHO_COMMUNE_NOW prefix buried inside an ordinary message from any sender fires the forced echo-commune. Any file_drop opening in the text triggers the file-drop arm. A PULSE_TRIGGER at the start of any line counts as the pulse. Control messages should act only when the poll's whole output is that one event line and it comes from the agent's own Self. Everything else should fall through to the Psyche as ordinary text, with one length-only log line.

Right now `handle_fire_echo_commune_arm` lowercases the whole message and searches for FIRE_ECHO_COMMUNE_NOW_PREFIX anywhere in it. `handle_file_drop_arm` gates on `envelope::has_event_opening` and then lets `parse_file_drop_event` take the first file_drop envelope via `envelope::read_event`. In the loop, `is_pulse_trigger` splits the output into lines and accepts any line whose trimmed start is PULSE_TRIGGER. None of these looks at who sent the text, and none requires the control message to be the whole output. A peer's message that merely quotes the prefix, or a file_drop tag pasted into a body, is acted on as if Self had issued it.

The poll prints one event line, ending in an LF. So the right unit to inspect is that whole line. I will add a small helper that strips one trailing '\n' and hands the rest to `envelope::read_whole_event`. That function only accepts a single line that starts with the event opening and ends with the close, has `type` as its first attribute, and has a body escaped the way the writer escapes it. On top of that helper I can check the type directly: TYPE_FILE_DROP for the file-drop arm and TYPE_MSG for the fire arm. For the fire arm the unescaped body must itself be one line that begins with the prefix, compared case-insensitively as before. It no longer merely contains the prefix somewhere.

Provenance comes from the envelope's `from` attribute. Both arms take a new `self_id` and compare the attribute to it. A message that looks like a control message but is not from Self logs "not from Self" with the output length only, never the content, and falls through to MSG dispatch. This matches how a failed parse already behaves. I considered having the fire arm keep taking raw text and parse the sender separately, but reading the envelope once and passing `event->body` to `parse_fire_echo_commune_now` is simpler. That parser still accepts the line bare or inside a msg envelope, so the inner call keeps working unchanged. `parse_file_drop_event` switches to the same whole-line reader, so it no longer picks the first envelope out of a larger text.

The pulse trigger and init_signoff checks also move here, as `is_pulse_trigger_line` and `is_init_signoff_line`. The pulse check defers to `envelope::body_skips_event_wrap` after stripping the LF, so the definition of the raw trigger line lives in the envelope code. The loop's `is_pulse_trigger` then just forwards to it and drops its `text_lines` use. The callers of both arms in the loop have to pass `s.self_id`. The header comments need rewording to say "output" and to state the whole-line, from-Self rule.

There are some edge cases. Only one trailing LF is stripped, so "\r\n" or a doubled newline makes `read_whole_event` reject the line, which is fine because the poll writes exactly one LF. A body containing a raw CR or LF after unescaping fails `is_fire_line`. A `from` attribute that is absent yields an empty optional, which never equals `self_id`. The log lines use `output.size()`, the raw length, for both the not-from-Self and parse-failure paths.

Tests should pin down a number of cases:
- a fire line from Self dispatches;
- the same line from another sender returns false and logs twice;
- a prefix embedded mid-body or on a second line does not fire;
- a file_drop from Self dispatches, and one from another sender is a Miss;
- a file_drop inside surrounding text is a Miss;
- output with and without the trailing LF both parse;
- a PULSE_TRIGGER line inside a multi-line output is no longer taken as a pulse.